The query host's update and buffer code depends on the interpreter's internals. It reads and writes the interpreter's run flags, its shared text buffer and the shell's state. It also reaches the unbuilt view, form and optimiser parts through a table of nullable function pointers that has to be filled in at run time. The query host should stand on its own and call those parts directly, so its dependencies are explicit and nothing is silently skipped when a hook is left empty.

Today the header declares an `UpdateHooks` table of function pointers with `g_update_hooks`. The table holds begin/end group filter, bump form changes, close report output and free optimiser. Every call site tests the pointer for null first. `SETQUERYOPT` and `FREEQUERYOPT` toggle `RF_QUERYOPT` inside `g_run.run_flags`, which belongs to the interpreter. The buffers file registers statement forms and installs a close hook into `formview::g_hooks` through a static constructor. The root problem is coupling to interpreter and shell headers, plus hooks that can quietly be missing. I'm giving the query host its own `g_query_flags` for `RF_UPDATING` and `RF_QUERYOPT`. I'm replacing the optimiser hook with a plain `free_optimiser` declaration, which the optimiser provides and which does nothing until it is built. Report output closing goes to the views header, and buffer release becomes a direct `release_query_buffers` function instead of a constructor-installed pointer.

Other files change too. The update runner should call `read_record_retry` and `flush_file` directly, and it should get its text through `shared_text()` and the host port. The group filter and form-change hooks need new homes, which I still need to check. The statement-form registration table leaves this file, so whoever dispatches LOAD/SAVE/NEW QUERY needs a look. Tests should pin down that `SETQUERYOPT` returns 106 when the area or the flag is already set, and that `FREEQUERYOPT` clears both.